On Qt 6.8 and newer, Tab navigation in the main window is broken around the tab widget. After sommePrix, focus does not go into the tab widget and then on to sommeEncaisse as intended, because the page widgets get pulled out of their place in the sequence. The focus order should be the same as before on every Qt version.

setupForm builds a flat array running from comboBox through sommePrix, tabWidget, sommeEncaisse and on to montantFrais. It links each neighbouring pair with QWidget::setTabOrder. When tabWidget is the second argument, setTabOrder also moves along the widgets that tabWidget takes as its own. From Qt 6.8 on, for a tab widget, these are all the page widgets after its tab bar, up to the first. So the pair (sommePrix, tabWidget) drags those page widgets in behind sommePrix, and the later pairs no longer give the intended sequence.

The order itself is really a ring that wraps from montantFrais back to comboBox. I can rotate the array so that it starts at tabWidget and runs through montantFrais, then comboBox and on to sommePrix. That way tabWidget is only ever a first argument, the same cyclic order is kept, and no version check or reordering afterwards is needed. The last pair is now (sommeNoirs, sommePrix). Nothing links sommePrix back to tabWidget, so I should check that the chain's natural wrap still closes that gap. I'll also add a comment explaining why the array starts mid-ring. A test should press Tab from each widget in turn and check the full cycle, especially sommePrix to tabWidget to sommeEncaisse, on Qt 6.8 or later.